The settings window can save a site's collection settings, but there is no way to move one site's collection job out to a file or bring it back in. Users want to export a chosen site's job to a JSON file and later import such a file, so jobs can be shared or backed up.

The Qt implementation of the dialogs interface only offers message boxes, text input and a save-file dialog. That covers export once a site is known, but it leaves two needs unmet. The user has to pick one saved site address from a list, and import has to pick an existing file. So the interface gains openFile and choose, and QtDialogs implements both. openFile mirrors saveFile but sets AcceptOpen and ExistingFile, and it returns an empty string on cancel or when nothing is selected. choose wraps QInputDialog::getItem with the first item preselected and editing off, and returns nullopt when not ok. That keeps "cancelled" apart from an empty choice, much like input does.

Every other implementation of the interface, probably including test doubles, now has to provide these two methods too. The settings window wires up the new export and import buttons through them. A test should pin down that cancelling choose yields nullopt and cancelling openFile yields an empty string.